When following changes is turned on for a large tree, every folder's watch is added in one go when following starts. The window stops answering until that finishes. The watches should be added a share at a time, nearest folders first, so the window stays responsive. The final set of watches must be the same as adding them all at once.

Today WatchTree walks tree.FolderAt over every folder in creation order, which is nearest first. It stops early only when watch() fails at the limit, then shrinks watches_. The caller runs all of this inside start(), so on a big tree the event loop stalls while the kernel takes thousands of watches. I'll keep the walk but make it resumable. A nextFolder_ member records where the last call ended, and a count caps how many folders one call takes. The call returns whether folders remain. The default count of all keeps the old one-shot behaviour for existing callers. I'm not adding a separate iterator object, since the folder index is already the order I need. The end index is computed without overflow: if the remaining folders exceed count, it is nextFolder_ plus count, otherwise FolderCount(). A failed watch jumps nextFolder_ to the end so the limit still stops everything. shrink_to_fit runs only on the last call. The tree must not change between calls.

The follower needs a zero-interval timer that calls WatchTree with a share each turn of the event loop. catchUp and gathering wait while that timer runs, and CaughtUp counts it as busy. A refresh changes the tree's ids, so it forces the remaining watches to be added at once first. A test should take shares of 2 on a tree of 7 folders. Each call that returns true should leave 2 more watched, for 3 such calls. After the last call, 7 are watched and none are left unfollowed. A further call should return false and add nothing.